With tracing switched on, much of the window layer stays silent. Rectangle queries, coordinate conversion, parent and sibling lookups, window longs, window text, the default and call-through window procedures, class unregistration, icon and cursor loading, capture and enable state: none of them show up in the log. When an application misbehaves, its trace has gaps exactly where it talks to its windows, so you cannot follow what it asked for. Every one of these entry points should show up in the trace, naming the window and the argument that matters, without changing what any of them return.

These user32 functions check the handle through checkWindow or findWindow, then read or change the Window record, and return. Some of them report misuse through diag. A normal call leaves no mark, so a trace of a real program skips GetClientRect, ClientToScreen, GetWindowLongPtrW, DefWindowProcW, LoadCursorW and the rest. Those are often the calls that explain a layout or focus problem. What is needed is one trace line per call, from the same GLINTWORK_TRACE facility the message loop, dialog and kernel32 code use, with the "user32" module tag.

I put the trace as the first statement of each function, ahead of any validation. That way a call with a dead handle or a null rectangle still shows up, and the diag line that follows explains what went wrong. Tracing only after a successful check would hide the failing calls, which are the ones I most want to see. CallWindowProcW likewise logs before its null-proc early return.

Each line carries the argument that identifies the call. Window handles are printed with %p after a cast to void *. Window messages are printed as 0x%04x. GetWindow, EnableWindow and the long accessors also print the relation, flag or index. AdjustWindowRectEx has no window, so it prints style and extended style in hex. UnregisterClassW, LoadIconW and LoadCursorW take a name that may be an integer resource or atom rather than a string, so they go through nameForMessage instead of printing the pointer. ReleaseCapture takes nothing, so it passes a fixed "capture released" string through %s rather than relying on an empty variadic list.

The formatter vline is getting a printf format attribute, so mismatched arguments will become compiler warnings. That is why the casts are explicit. DWORD may not be the same type as unsigned int on every build, so style and exStyle are cast to unsigned before %x, and HWND goes through void * for %p. I check each format against its argument types rather than trust that a warning will catch it.

Some calls will now produce nested lines. SetWindowTextW and GetWindowTextW send WM_SETTEXT or WM_GETTEXT, which can probably reach DefWindowProcW, and that logs too. GetWindowLongW and SetWindowLongW likely hand off to the Ptr forms, which would log a second time. I accept this, since the nesting shows the real flow. The trivial one-line getters such as IsWindow and GetFocus are written as single expressions, and I leave them as they are here. Other files pick up the same treatment for the message pump and dialogs, so a whole trace reads consistently.

Behaviour must not move, so the existing window and dialog tests should pass unchanged. A focused test is worth having. With tracing enabled, calling a few of these functions, including one with an invalid handle, should emit a line naming the user32 module and the function. With tracing off, nothing extra should be written. The build should also stay free of format warnings now that the attribute is in place.